When a report is exported to CSV under a locale whose character set cannot hold some of the text, such as Chinese store names under a Latin-1 locale, each unconvertible character comes out as several question marks, one for every byte of its UTF-8 form. A three-byte character becomes "???", which distorts the columns and misrepresents how much text was lost. The caller also gets no indication that anything was replaced. Each lost character should become exactly one "?", and the number of replacements should be reported back so that the CSV export can tell the user.

Today `convert` runs iconv and, when it stops on input the target charset cannot hold, writes a '?' and steps the input forward by one byte before retrying. This is probably the EILSEQ path. `toLocale` feeds it `text.toUtf8()`, so a CJK character of three bytes yields three question marks, and the continuation bytes only get past because each of them is rejected in turn. `toLocale` then discards any knowledge of what happened. It returns only the bytes, so `GridModel::toCsv` and `saveCsv` cannot warn that the file is lossy.

I plan to keep the single recovery loop and change only how far it skips. When the source is UTF-8, I read the lead byte and skip the whole sequence: 2, 3 or 4 bytes by the usual high-bit patterns, and 1 for anything else, so a stray continuation byte still advances. I clamp the skip to `inLeft` so that a sequence truncated at the end of the buffer cannot run past it. For other source charsets I leave the one-byte step alone. I prefer this to pre-scanning the QString for characters that are not encodable. That would mean a second conversion pass and a way of asking iconv per code point, whereas the error position iconv already gives is exactly where a character starts.

The count goes out through an optional `qsizetype *replaced` pointer that defaults to null, so existing callers of `convert` and `toLocale` compile unchanged. It must be zeroed up front, including on the UTF-8 locale fast path, which never replaces anything. The header declaration of `toLocale` has to change too. `GridModel::toCsv` passes the pointer through, and `saveCsv` can return the count so the batch code can report it. Tests should convert text containing multi-byte characters under a non-UTF-8 locale. They should check that the output has one '?' per unrepresentable character, that ASCII around it survives, and that the reported count equals the number of such characters. They should also check that a UTF-8 locale reports zero.